The carrier-and-ring test for LineWatch checks what the session writes to the line through its own socket pair. It attaches that socket pair straight to the terminal link, so it never goes through the dial port that the real session uses. The rest of the dial-up tests already run against the scripted modem on a pty. This test should open the port the normal way and check what the modem heard. That way it covers the real path and matches the other tests.

Today the test builds a FarEnd helper. It makes an AF_UNIX socket pair, attaches one end with linkAttachFd, and reads what was written with a non-blocking recv on the other end. This bypasses dialPortOpen and LineSettings, which the session uses in practice. So the test proves lineWatchIdle writes the right bytes to some link, but not to the dial port. The helper also pulls in sys/socket, unistd, and the terminal link headers that nothing else in the file needs.

I'll drop FarEnd and build a ModemScript per case instead. For each case I open the port with dialPortOpen(LineSettings{}) and assert that it returns 0, then feed the statuses through lineWatchIdle as before. Afterwards I let modem.serve() collect the bytes, close the port, and compare modem.heard against the case's expected text. The catch is that a pty passes bytes on asynchronously. Reading straight after the writes could miss some of them, so I sleep briefly, about 20 milliseconds, before serving. That is a bit crude. Polling until the expected length arrives would break down in cases where nothing is expected. I need to check that this file includes thread and chrono, directly or through the modem script header.

The port is closed before the comparison, so a failing expectation doesn't leave it open for the next case. The lostAt check stays exactly as it is. The test should still pin down both the exact bytes heard and the index of the first LINK_LOST, case by case, including cases where nothing at all is written.